Numeric entries for reals that go into the project file accept values that single precision cannot hold: 1E400, -4E38, or tiny nonzero values like 1E-50. The engine reads those reals in single precision, so such entries get lost or mangled. They should be refused at entry instead, in the same wording as the existing "Entry must be…" limit messages, and in the user's decimal separator.

The project file's reals are read by the engine in single precision. That means a value can only be 0 or have a magnitude between the smallest and largest normal single, 1.1754944E-38 and 3.4028234E38 as eight digits. Today the number entry and the float column check only their own min and max, so anything beyond those bounds goes through. I want one function in the number-text code that gives the refusal text for a value, or an empty string when the value fits. It should reuse FormatGeneral with the given decimal separator, so the message matches what the entry shows for its own limits. The entry core and the float column can both call it, and I won't have to copy bounds into each.

The order of the checks matters: non-finite first, then above the max, then below minus the max, then nonzero values smaller than the min. In the test for this file I pin down three things. First, each message exactly, including "1,1754944E-38" when ',' is the separator. Second, that the boundaries themselves pass: ±max, ±min, 0 and an ordinary 12.5. Third, that a value just past -max is refused.